The talk-screen test's first case ends with its own check that the text drawn over the balloons changes pixels only inside the two balloons. The table-driven shot suite already checks this, more strictly, for every talk frame it lists, but the Cheska stage-5 mid-after frame is not in that table. The same frame therefore gets a weaker, separate check. I want that frame listed with the other shots so it gets the shared checks, and the one-off text check and its extra render dropped. The test's many hand-written full-box pixel loops should also read more briefly, with results unchanged.

Today the first TalkScreen case renders the stage-5 mid-after frame several times. One render is a `noText` frame from the `Without` helper with the font hidden. At the end, the case scans all 640×480 pixels. It counts changes larger than 8 between the full frame and `noText`, sorts them into upper balloon, lower balloon or outside, and expects more than 200 in each balloon and none outside. The shot fixture further down already does a stricter version of this for each `kShots` entry. It checks that each slot's lit pixels fall inside allowed boxes, that each text draw lights more than 150 pixels near its position, and that the window covers its balloons while leaving the rest of the screen untouched. So the frame this case uses is checked by its own weaker rule instead of the shared ones.

My fix is to add a `kShots` entry for team 2, stage 5, `UpdateTalkCheskaStage5MidAfter`, step 1, PAD_ELEMENT, not flagged. Its description covers both what talk.png shows and the mansion floor. Then I delete the text section and leave a one-line comment saying the texts are checked among the shots. With `noText` gone, `Without` is used only for the layer comparison. I replace it with a local lambda in that case that hides slots under the `onPortraits` adjustment. It calls `Hidden` directly, and the fixture method goes. For the balloons slot I use the named `kBalloons` in place of the literal 25. That is probably the same value, but I still need to confirm it.

The other irritation is repetition. Every pixel scan is two nested loops over some rectangle, and one of them is even misindented. `Box` already uses the exclusive x1/y1 convention, so I give it an `Each(f)` that visits y from y0 to y1 and x from x0 to x1, both exclusive. That matches the old `<` bounds exactly. I also add `kScreen` for 0,0 to 640,480. The odd-shaped scans become temporary boxes. The dimming scan uses x from `kLowerBalloon.x1` to `kLowerPortrait.x1` with the lower portrait's rows. The "Cheska is unchanged" scan uses x from `kUpperPortrait.x0` to `kUpperBalloon.x0` with the upper portrait's rows. The per-draw text scan uses x from d.x to 640 and y from d.y to min(480, d.y+60). I considered a free helper taking bounds, but putting the method on the type the tests already pass around reads better and reuses its exclusive convention.

The edge cases are mechanical. Inside a lambda, `continue` becomes `return`. Conditional increments become additions of a bool, which count the same. If a box comes out empty or inverted, for example a draw with d.x at 640 or beyond, it visits nothing, just as the old loops did. The flat index `y*640+x` stays valid because every box stays inside the screen. The `(in ? inside : outside)++` form keeps the same counting.

The shot table's order changes because the new entry goes first. Anything that depends on a shot's position, such as screenshot naming or an indexed parameterisation, needs a look, though it probably keys on the name. The screenshot names "talk" and "talk_layers" written by the first case stay as they are.

What the tests must pin down is that the new shot passes every shared promise. Its text stays in the balloons, each text draw lights enough pixels, and the window covers the balloons without touching anything else. The existing numeric expectations must keep their thresholds after the loop rewrite: overlap above 500, the dimming ratio near 180/255, and Cheska's lit pixels above 1000 and all the same.